The TAlignment enum and its type info live in the database header, so any code that only wants alignment values has to pull in the whole data-access layer. I want alignment to be usable on its own, with one definition shared across units, and without duplicate declarations.

Right now the database header declares `TAlignment` (taLeftJustify, taRightJustify, taCenter) next to `TParamType` and `TFieldAttribute`. It registers it with `BV_DECLARE_ENUM_INFO`, and the matching `BV_ENUM_INFO` sits in the database implementation file. Alignment isn't a database concept. Controls and other non-DB code probably need it too, and a second local definition would collide. The clean fix is to move the declaration into a common header for shared enums and include that here. Field code in this header keeps seeing `TAlignment` unchanged, and no type alias or forward declaration is needed.

The type info has to move with it. I drop the `BV_ENUM_INFO(TAlignment, …)` line from the DB source so the registration isn't defined twice. The new shared header needs the same `Byte` underlying type and the same value order, so streamed values and RTTI names stay the same. I still need to check that a source file defines the shared type info and that every user links against it. A test should confirm that `TypeInfoOf<TAlignment>()` resolves once and that name↔value lookups for all three values still round-trip.